Transmission results are still plain 16-bit numbers, kept in the send::, job:: and protocol::result namespaces, so the compiler cannot tell an exchange code from a document result or a job result, and they get mixed up. Each result kind should be its own distinct type. Two behaviours also need guaranteeing. Nothing from one document may leak into the next: not the register's error text, not the once-per-document paper-end notice, not a pending cancel. And a reply code the register is not known to give should let the document carry on, not stop it or become its result.

Today DoSendFile returns std::int16_t, exchange and SubtotalPercent return the raw std::int16_t from TrasmettiStringa, and JobResultForSendResult maps one int16 to another. The tests compare these against send::Complete, job::Network, and a literal 0 for an accepted subtotal line. Nothing stops an exchange code from being compared with a send:: constant, or a send result from being passed where a job result is expected. Every value is the same type, so a mix-up like that compiles cleanly.

I want three scoped enums: ExchangeResult for one command's reply, SendResult for the whole document, and JobResult for what the host is told. The signatures in the Transmission header change to match. JobResultForSendResult becomes a typed mapping from SendResult to JobResult. In the transmission source I drop the result alias. The decision about which exchange results end the command list goes into a single switch. It returns an optional SendResult, and its default is nullopt, meaning "go on". Keeping that switch in one place settles the unknown-code question. A code the register is not known to give, say 5 on a 70081 line, continues the document. If it comes on the last line, it is not taken as the document's result. My guess is that the old code could let a stray numeric code turn into the outcome, because everything was an int16. Under the new type that can no longer happen.

I could have added typed comparisons on top of the existing int16 values. That would keep the numeric constants and all their confusions, so I am replacing them with enums instead.

For the leak between documents, the per-document state goes into a Transmission::Document built fresh for each send. It holds the counters read before the first command, the SR_OUT text, paperEndReported, receiptClosed, cancelRequested, the line counts, change, and the result, which starts at Complete. The register's error text must also be cleared at the start of each document. That state probably lives on Transmission itself today and survives from one call to the next, so it needs a check. The risk is concrete: once paperEndReported is set, the next document's paper end would never reach SR_ERR, and a cancel left over from earlier could abort a document nobody cancelled.

The fixtures change with all this. send() and the case structs in the parameterised suites (PaperEndCase, DropCase, UncomparableCase) move to SendResult. The register-condition test file takes SendResult and JobResult in sendReceipt, sendRequest, report and ConditionCase. The PaperEndTest instantiation is reformatted as well as moved to SendResult. The file now needs <filesystem> so a test can delete SR_ERR between sends.

The new test EachDocumentStartsClean sends three documents in a row. The first ends with error 99 and the 1015 text "CARTA INCEPPATA", so the result is RegisterOwnError. The second hits a paper end (-4, ERR16) that clears on 1009. It must return Complete, with an empty RegisterErrorText, E096 in SR_ERR, and transmissionRunning false afterwards. The third repeats the paper end after SR_ERR has been removed, and E096 must appear again, which proves the once-per-document flag was reset. AnUnknownExchangeCodeGoesOn scripts a 5 on "70081" and expects Complete, with 30160 sent exactly once.